When the report client cannot finish a TLS handshake with the daemon, its error is hard to act on. It either echoes gRPC's bare handshake error ("certificate verify failed") or just says "no connection". Meanwhile the gRPC library prints its own log lines, such as "E1217 ... ssl_transport_security.cc ... Handshake failed", to the client's standard error. An operator should get one clear line that names the cause: no client certificate given, a server certificate the CA file does not trust, a server name mismatch, or a client certificate the daemon rejects. Where it helps, that line should also say which flag to give. Nothing else should appear on standard error.

Today `Connect` waits for the channel. On failure over TLS it asks `WhyNotConnected`, which makes a health call with a one-second deadline and reports whatever gRPC puts in the status. That text is generic. For a wrong server name it is just "no connection", and for an untrusted CA only "certificate verify failed". It also never says what to do about it. On top of that, gRPC writes its own E/W/I log lines to stderr during the handshake, so the user sees library noise next to our message.

Two things are needed. First, the cause has to come from the client's own handshake, attempted with the same options, and `WhyNotConnected` should return it when it is known. It falls back to the current health-call status when it is not. This is better than parsing gRPC's status strings, which are terse and change between versions. Second, `main` should silence the library logs before anything else runs: a no-op gpr log function plus a null protobuf log handler. Then the only line on stderr is our own "error: no connection to ADDR within 1s: CAUSE".

There are four cases to cover. With no client certificate the server asks for one, and the message should tell the user to give --tls-client-cert and --tls-client-key. With an untrusted server certificate, the message includes the verify reason ("self-signed certificate in certificate chain") and points at --tls-ca-cert. With a name mismatch, it names the expected name and points at --tls-server-name. The last case is a client certificate from another CA. TLS 1.3 lets the handshake complete on the client side and the server closes the connection afterwards, so the cause has to read as "the server closed the connection after the handshake: it does not accept the client certificate". The helper will live in its own header (handshake_cause.h) with the logic to tell these apart. Plaintext connections keep their reason-less message.

The TLSFlags test should stop routing every failure through `as(certs.client(), ...)`. Each case needs to choose its own client pair, or none at all, so the test builds the argument list by hand. The separate foreign-client check folds into the table. For each case the test should assert exit status 2 and the exact prefix including the address and "within 1s". It should also check that no line matches ssl_transport_security or an `^[EWI][0-9]{4} ` log prefix, and that stderr holds exactly one newline. The newline count needs `<algorithm>` for std::count. Together these pin down both the cause text and the absence of library output.